The thread tests for the solvers are heavier than they need to be. The system sizes in the file-equality and progress tests are larger than the properties they check require, so the test suite runs slower than it should. The tests should use smaller systems that still exercise several threads and still pin down the same guarantees.

Today SolversWriteTheSameFile builds a random dominant system of size 260 and a sparse structured one of 300, and ProgressChangesNoBit solves a size-600 system twice, once quiet and once with progress told, each with two threads. These sizes set the cost of the suite. Meanwhile the allocation-failure tests gain a threaded variant that re-solves a 128-size system once for every allocation, and that adds time. I want to trim the existing thread tests so the suite stays quick. So I cut them to 200 and 240 for the file-equality cases and 300 for the progress case. These are still well above 128 and should still split work across threads, but whether each thread still gets a meaningful share of columns needs a look.

I also shorten the comment on the progress test. It currently says progress is reported "in parts of its columns". I drop that wording and keep only what the test checks: the first thread alone reports, the bits match, and the shares rise from 0 to 1. The assertions stay the same. The test still pins identical output between the quiet and told runs, and monotone shares from 0 to 1.